In the button command form, the numeric keypad is supposed to press the matching grid buttons whether Num Lock is on or off. On some platforms it does not. The keypad keys act like the ordinary digit and arrow keys, or they do nothing. The keypad should press the grid buttons reliably on every platform. In the free command line it should still type as usual.

Today BuildActions creates one QAction per entry in KeypadKeys. Each action gets two shortcuts: the digit and the navigation key, both combined with Qt::KeypadModifier. Each action is wired to click the button for that key. The trouble is that shortcut matching does not tell keypad keys from the others on every platform. The KeypadModifier bit in a QKeySequence therefore cannot be relied on. A keypad press may miss the action, or an ordinary key could trigger it. Adding more shortcut variants would not fix this, because the matching itself is the unreliable part.

So I'm dropping those actions and handling the keys in keyPressEvent. The check there tests event->modifiers() & Qt::KeypadModifier, and then compares event->key() against key.digit or key.navigation from KeypadKeys. On a match it calls Button(key.button)->click() and returns. Anything else falls through to TKomutIdareForm::keyPressEvent, while the existing F8 handling still returns before it. This keeps the command-line behaviour: a line edit with focus consumes its own typing keys, so the keypad types there. The test should check that a keypad digit and a keypad navigation key each click the right button, that a plain digit or arrow key does not, and that the keypad still types inside the command line.